The mpv video window repaints immediately whenever playback state changes or mpv reports a new frame. Each event forces its own synchronous draw, outside Qt's window update cycle. Repaints should instead be scheduled through Qt's normal update mechanism, so bursts of events coalesce into one paint.

Right now both `setPlaying` and `renderNewFrame` call `draw()` directly. For `renderNewFrame` this was on purpose, because a comment says an update request would wait for the next tick, the way mpv's own window draws at once. The result is that every frame notification and every play/pause toggle renders synchronously, wherever it happens to be called from. Several notifications arriving close together each cost a full draw, and none of it goes through Qt's paint scheduling. I'll switch both call sites to `requestUpdate()` and handle `QEvent::UpdateRequest` in `event()`. That handler calls `draw()` and returns true before falling through to `QWindow::event`.

I accept the delay until the next update tick that the old comment warned about. In return I get coalescing and drawing tied to Qt's scheduling. The pointer-forwarding branch in `event()` stays ahead of the new check. `renderNewFrame` still asks for an update only when `mpv_render_context_update` reports `MPV_RENDER_UPDATE_FRAME` and `render_` is non-null. `draw()` may now run after `releaseRenderContext()` has cleared `render_`, so I need to check that it copes with a null context. A test should confirm that several frame notifications in a row produce a single draw once the update request is delivered, and that `setPlaying` triggers a repaint.